The BMP decoder's run-length support has only been exercised for 8-bit palette images, and 4-bit run-length bitmaps (compression 2) are an ordinary variant that real files use. They should decode to the right colours. That means runs alternating two palette entries, literals packed two pixels per byte, and end-of-line and end-of-bitmap markers handled as for 8 bits. Pixels the runs skip should stay palette entry 0. A 4-bit stream cut off partway through a literal must be refused, not read past its end, just as an 8-bit one is.

The existing test builds one 4 x 2 image: a 40-byte info header with 8 bits and compression 1, a three-entry palette, then the stream 3,1 / 0,0 / 0,3,2,1,2 plus a pad byte / 0,1. That is a run of three index-1 pixels on the bottom row, an end of line, a three-byte literal 2,1,2 padded to a word, and an end of bitmap. It spot-checks a few pixels on each row and then drops the last five bytes to show that a short stream is refused. Nothing touches the 4-bit path. The decoder probably needs work on that side to handle compression 2, and whatever that work turns out to be, I want a test that holds it to the same behaviour as 8 bits.

The RLE4 rules differ in two ways. First, an encoded run's second byte holds two indices, high nibble first, and the pixels alternate between them. So 3, 0x12 yields indices 1, 2, 1. Second, a literal's count is in pixels, not bytes: 0,3 followed by 0x21,0x20 yields 2,1,2 from three nibbles. The final nibble of the second byte is ignored. Those two data bytes already end on a word boundary, so no pad follows before 0,1. The decoder has to round the nibble count up to whole bytes and then to an even byte count before it looks for the next command. An off-by-one there would misread the end marker as a run.

I chose the two streams so both depths produce the same top row of green, red, green, entry 0. Only the bottom row differs: three reds at 8 bits, red-green-red at 4 bits. That difference shows the nibble alternation in runs is really taken, rather than the high nibble being repeated. The fourth pixel on each row is never written, so it checks that skipped pixels keep palette entry 0 at both depths.

Rather than copy the test, I'll turn it into a table of cases holding bits, compression, stream and expected bottom and top rows. The header, palette and assertions stay in one loop. Bits go through a cast into Put16, and every failure message names the bit depth so a failure says which case broke. I'll also check all four pixels of each row instead of the earlier sample. The old test never looked at the middle pixel of the bottom run or the last pixel of the top literal, and for 4 bits those are exactly where nibble mistakes would show.

The truncation check needs a cut that means the same thing in both streams. Cutting four bytes leaves the 8-bit stream ending at 3,1,0,0,0,3,2,1, which is inside the literal. It leaves the 4-bit stream ending at 3,0x12,0,0,0,3, where the literal is announced but has no data. In both cases the decoder has to notice that the literal runs past the buffer and return false, not read beyond it or treat the missing data as zeros. That is why the comment now says the cut falls inside the literal.

Beyond this test, the decoder has to accept compression 2 only together with 4 bits, much as compression 1 goes with 8 bits. That pairing and the nibble handling still need a look where the DIB header is validated. The other tests in the file, such as the depth and row-order coverage and the truncated-file cases, should not need to change.